When a class fails to start, the teacher (or the headless run on stderr) only sees a generic "could not connect" message. They need to know why: no answer in time, nothing listening on the port, an unknown host, the server refusing the stream, or an unusable address. The message should also say which server and address were tried.

Today a failed Start leaves the caller with nothing but kConnectFailed. The encoder does know the cause: it logs "no answer within … s" and similar messages, and it has the FlvOutput::Open result code. None of that reaches the dialog or the headless path. The library will now record a numeric reason in VerbenaStats, numbered 0 to 6 as documented in the header, and the session will expose it through StartFailure(). Next to PublishTarget I add a function here that turns that number plus the publish URL into a Chinese sentence. It uses host:port from PublishTarget for half the causes. For the resolve failure it uses only the bare host, because the port means nothing when the host cannot be found.

The text always ends with "：" and the full URL, so the user can check the exact address. Code 0, and any unknown value, returns an empty string. Callers then show the plain kConnectFailed with nothing added rather than an invented reason. The headless path and the dialog logic append the text after a newline. Tests should pin the exact strings for several codes and the empty result for 0.